The keyed archiver writes any valid date, including ones so far from 2001 that unarchivers later reject them as damage. An archive can then be saved but not reopened. The archiver should refuse such dates at write time, the same way it refuses invalid dates, and report the failure.

Right now encodeDate only checks date.isValid(). It then computes seconds from the epoch milliseconds minus ReferenceDateMSecs and stores that in NS.time. The unarchiver has its own, separate idea of which date is plausible. Because of that, a valid but extreme QDateTime can be encoded that the reading side refuses. The reference-date arithmetic is also duplicated across the archiver, unarchiver, binary plist writer and StoreDate. So I'm moving it into a shared ReferenceDate helper with secondsFrom, dateFrom and a MaximumSeconds bound. The constant is dropped from KeyedArchiveKeys.

I'll compute seconds first and require std::fabs(seconds) <= ReferenceDate::MaximumSeconds. I write the test in negated form so that a NaN also fails; secondsFrom probably yields NaN for an invalid date, which keeps the isValid case covered. The failure message changes to "invalid date or one beyond the supported range". Tests should pin down three things. A date exactly at MaximumSeconds should round-trip. One just past it should fail encoding with no object reserved. An invalid QDateTime should still fail.